When "=" computes a long combination behind its progress sheet, keys typed meanwhile act in the middle of the computation. They should wait and act after the result, in the order typed, the way type-ahead works on a busy calculator. Ctrl+period should still stop the computation at once.

In ComputeCombinations the progress callback calls QCoreApplication::processEvents with AllEvents. It does this so that a Ctrl+period typed into the sheet reaches it and sets AbortRequested. The cost is that every other key or click typed during the computation also runs right there, inside the loop. It then acts on the calculator's state before the result appears. There is already a way to hold typed input, used in the window resize animation in another file; it was CalcBevelButton::HeldKeysWait and is becoming InputHold::Wait. I can reuse that here. I won't narrow processEvents to exclude user input, because Ctrl+period has to get through. So I'll create an InputHold::Wait that exempts QKeyCombination(ControlModifier, Key_Period) and holds the rest. It goes beside the DeletionHold so it lasts for the whole computation, and I'll update the comment at processEvents.

A test should type "12" twice: once during "="'s pressed look and once while the sheet shows. Both times the digits must act after the result, in the order typed. The existing abort test must keep passing, with the display showing "400."